The simulated stream_layout target can only answer every command correctly; at most, --delay-ms holds back every reply by the same amount. That makes it useless for showing or testing how an application handles failures. I want to start it so that chosen commands answer with a chosen status (--fail), chosen commands answer late (--delay), every connection drops at a given request (--drop-at) after which it serves again under the same name, and the traffic can be traced to stderr (--trace). A command named for --fail or --delay that the service does not know should be refused at start-up with the usage text and exit status 2.

Today the I/O thread's `answer` callback passes every payload that has a reply-to and a uuid to `service.handle`. It either sends the result straight away through `send_reply`, or, when `Server::delayed` is set, pushes it to the `ResponseQueue`, which sends it after the one fixed `--delay-ms`. The main thread blocks SIGTERM and SIGINT, waits for one of them in `sigwait`, and then shuts down in order. No path produces a wrong status, a late answer for one command only, or a lost connection. So the tour program's error-handling section has no target that fails on purpose.

I'll put the per-request choice in a small fault plan, `target::decide(options.faults, request, number)`. It returns an action (answer, fail or drop), a status and an extra delay. The callback numbers requests itself. The counter is touched only on the I/O thread, so it can stay a plain `unsigned long`. A failure answers with `{"status":N}` in place of the service's answer. A delay goes to the queue with the extra amount on top of the base delay. Because replies can now have different due times, the queue has to insert in due order, not append, and equal due times must keep arrival order. `Server` keeps a reference to the options rather than a single bool, and `send_reply` takes the server and a `Reply` so it can trace. Trace lines go to stderr as `trace: #n`, followed by the direction, reply-to, uuid and payload passed through `trace_text`.

Dropping is the awkward part. The channel cannot be closed from its own I/O thread, and removing the callback waits for a call in progress, so doing it inside `answer` would deadlock. The main thread already sits in `sigwait`, so I'll have the callback raise SIGUSR1 at its own process and turn the main wait into a loop. On SIGUSR1 the loop unregisters the callback. Then, under a new `channel_mutex`, it closes the old channel before opening the new one, so the name is free, and updates `server.ipc`. Then it registers the callback again. The response queue's thread takes the same mutex while it sends, so it never writes to a channel being replaced. SIGUSR1 has to join the blocked mask in `main` before any thread starts, or it would kill the process. If reopening fails, I stop the queue and return failure.

Because the queue's send function needs the `Server` that contains the queue, the lambda captures a pointer that is filled in right after construction. I'll pull channel opening into `open_channel` so start-up and reopening share the error messages. What happens to replies still queued across a drop still needs a look. They go out through whatever `server.ipc` is at that moment, and a failed send only logs a warning.

For unknown command names, I'd rather not keep a second list of commands. Instead I'll ask a probe `StreamLayoutService` built from the same options. A name whose answer carries status `NELKO_CORE_STATUS_UNSUPPORTED_FUNCTION` would never match, so `main` reports it with the usage text and returns 2. Names are plain words per target_options.cpp, so I can build the probe JSON without escaping.

Tests should pin down several things. A `--fail` command answers exactly the given status while others answer normally. A `--delay` command arrives late while a later, undelayed request is answered first. Equal delays keep their order. After `--drop-at`, pending requests fail and a new request under the same name succeeds. An unknown name exits with 2. With `--trace`, both directions and the drop line appear.